The startup benchmark does its own setup. It creates its own offscreen Qt application and a temporary program folder. It copies the delivery ini and package files and writes the encrypted identity file. It then has the data module build the database. Other benchmarks need exactly the same program folder and database, and duplicating this scaffolding in each one invites drift. The wanted outcome is that this preparation lives in one shared place that every benchmark can reuse. The startup benchmark should measure exactly what it measures today, with identical data and behaviour.

Today this file builds its whole environment itself. App() lazily makes a static QApplication and sets QT_QPA_PLATFORM to offscreen if it is unset. WriteFile and Repeat are small local helpers. Workstation holds a QTemporaryDir, the folder path and an events path. MakeWorkstation creates the Corvane folder with a data subfolder and copies Corvane.ini and Package.cod from CORVANE_SOURCE_DIR. It points platform::paths and InstallSettings at the folder, reads the demo identity.xml and flips usersOld to True. It encrypts the result into data/i.cod, writes the users dataset to k.cod, resets program state and lets TDM::LoadAll create the database, failing hard on BlockedMode. Last, it fills Corvane.sqb with the requested number of conclusions.

Only a few of these steps belong to the startup benchmark: the users dataset, the conclusion data and the usersOld tweak. The rest is generic "a prepared program folder plus database" work that any benchmark touching the workstation needs. I want it in a shared support unit, included here as support/BenchDatabase.h in a bench namespace, rather than copied around.

Workstation becomes an alias for bench::ProgramFolder. That keeps the name used throughout StartOnce and the environment class, so only its construction changes. The shared type has to expose at least folder and events, which this file already reads. It also gets a database path, so FillDatabase can use w->database instead of rebuilding the Corvane.sqb path.

The identity tweak differs per benchmark, so MakeProgramFolder takes a callback that edits the identity XML bytes before they are encrypted. Here the callback sets usersOld to True, which keeps the behaviour where no first administrator is asked for. I note that with a comment, since it is the reason the tweak exists. The k.cod write stays local because only this benchmark needs a user list, and it uses the shared bench::WriteFile. Database creation, meaning ResetProgramState, TDM LoadAll and the BlockedMode fatal check, moves into bench::MakeDatabase. The order matters. The identity and users files must exist before the database is made, and the database must exist before FillDatabase writes to it, so MakeDatabase is called after k.cod is written.

App takes a name so each benchmark binary keeps its own argv[0]. This file passes "bench_startup" both in StartupEnvironment and in the RunArdmoor call. That has to be the same single static instance, because a second QApplication would be fatal. The shared App therefore must keep the lazy static and ignore later names. Includes shrink to match: QApplication, QDir and QTemporaryDir are no longer used here. QFile stays because other code in the file probably still uses it. I still need to check that, and also whether any remaining code uses EncryptBytes or platform::paths directly.

What a check should pin down is that nothing measurable changed. With the shared setup, the folder should still contain Corvane.ini, data/Package.cod, an i.cod whose decrypted XML has usersOld set to True, and k.cod. The database should hold kConclusions rows after filling. A startup run should then neither end at once nor fail, so StartOnce returns a non-negative time as before. It is also worth building a second benchmark against the same helpers, to confirm they really stand on their own.